The options file is read only through line 216, so there is nowhere to choose which engine computes positions. Users want one more option line that selects between the built-in theories and Swiss Ephemeris. Anything written past that line should still be ignored.

Today the loader takes the first 216 numbered lines into the table and drops the rest. In the test with 220 lines, table(216) holds 216 and table(217) stays 0. I am adding a positions-engine choice as line 217, so the loader has to read exactly one more line. table(217) must pick up its value, and table(218) must stay at 0 so the cutoff is still tested. Giving the choice its own line keeps every earlier index where it is. Old options files that end at 216 probably load as before, with the default being the built-in theories.

Other code takes the choice through an Ephemeris value. FindNewMoons now takes one as its first argument, and the tests pass Ephemeris{}. ReportContext::ShowComputed adds a closing line naming the ephemeris only when ephemeris.Swiss() is true. Callers elsewhere still need to be checked. The test should pin the value at 217 and the zero at 218, and still cover empty files.